Reusing one MA recursion object for several models breaks when a later model has a higher MA order but the series is no longer than before. Its scratch tables stay sized for the old order. Reusing one object for many fits should work whatever the order and length.

Right now `prepare_recursion` grows `r.theta` only inside the branch that grows `r.v`, and it sizes it as n times q. If the object first runs at n = 150 with q = 1, `r.v` already holds 150. A later call at the same or a smaller n with q = 4 (lags 1 and 4) then skips the resize entirely. `theta` keeps its q = 1 size and the recursion probably indexes past its end. The existing test hides this because it builds a fresh `MaRecursion` for every case.

I'll size the two tables separately. `v` grows to n as before. `theta` is then checked on its own against `r.v.size() * q`, where q is `r.q` floored at 1. I use `v.size()` rather than n so that `theta` always covers the full length `v` can hold at the current order. Both tables only grow, so a shorter run never reallocates `v`.

The test should hoist one `MaRecursion` out of the loops and run n in the order 150, 5, 60. The longest series then comes first, and every later resize of `theta` must come from the order check alone. Every result must still equal the dense Toeplitz likelihood.